Network connections are closed by hand everywhere. Whoever drops a computer or shuts a client's link has to remember three steps: take the socket out of the socket set, close it, and clear the field. The synchroniser's `drop_client` and several lobby tests repeat this dance, and the network and computer records close nothing themselves when they go away. Forgetting a step leaks a connection or leaves a dangling handle that can be closed twice. I want each connection and socket set to belong to its record, released exactly once and automatically, while code that only borrows a socket keeps working.

Today `Network::socket`, `Network::socket_set` and `Computer::socket` are plain SDL_net handles. Closing one is a three-step ritual: `SDLNet_TCP_DelSocket` on the set, `SDLNet_TCP_Close` on the socket, then assigning `nullptr` so later checks such as `!computer->socket` skip it. `InputSynchronizer::drop_client` does exactly this, and the lobby test that simulates a dropped computer 4 and a client that closes its link copies it twice. Nothing ties the lifetime of a socket to the record holding it, so correctness depends on every caller getting the sequence right.

The root cause is that ownership is implicit. I'll make these fields owning handles, probably `std::unique_ptr`-style with deleters that call `SDLNet_TCP_Close` and `SDLNet_FreeSocketSet`. Then `reset()` both closes and clears in one step, and destroying a `Network` or `Computer` releases what it owns. I prefer this to a helper function that performs the three steps, because a helper still lets a forgotten call leak and still leaves the destructor path uncovered. An owning handle also keeps the checks `if (!computer->socket)` and `network->socket_set && ...` working unchanged, since it tests as a boolean.

The catch is that SDL_net's API takes raw handles. So every call site that passes a socket or set to `send_message`, `send_bytes`, `SDLNet_SocketReady`, `SDLNet_CheckSockets`, `receiver.receive` or `test::Loopback::receive` needs `.get()`. That covers the synchroniser's sample, server step, welcome and cycle broadcast, plus the lobby, dialog and synchroniser tests. Tests that hold a local `TCPsocket` such as `stays_socket` or `to_client` only borrow it. That is fine as long as the owning record outlives the local, which it does within each test body. Removing a socket from the set is not part of closing, so `SDLNet_TCP_DelSocket` stays an explicit call. It must come before `reset()`, while the raw pointer is still valid. In the closing-client case I'll bind the `Network&` once to keep that pair readable.

Destruction order deserves a look. If a set is freed while sockets are still registered in it, SDL_net only frees the set's own storage. Freeing a socket that is still in a live set is the riskier order, so I should check how the network tears down its computers relative to its set. Moves also need checking: any code that copies these records now fails to compile, which is the point, but anything that relied on copying needs a move instead.

The existing tests are the right pins. A dropped computer's socket must be empty afterwards, and the peer must see a broken connection, so the server reaches `server_idle_with(1)`. A client whose link is reset must be noticed by the server, and the remaining client must still play and end its session. The hostile-connection and lost-join tests must still behave as before, including that no second welcome arrives on the client's socket set.